When a tournament's details are saved in the tournament editor and the save changes which course round 1 is played on, nothing tells the user. Already-scored rounds may be affected without anyone noticing. After a successful save, the user should get an informational message describing the course change.

Today frmTournament::cmdSave_Click writes everything in one trapped transaction. It then resets buttons, enables next/previous and shows the flight type, and says nothing about round 1's course. The rounds screen is getting the same kind of notice when a round row is written or the screen unloads. It compares the course stored before the write with the result through CourseChangeMessage. The editor should behave the same way. I read round 1's course with CourseOfRound using the original name, but only when editing an existing tournament. A new tournament has nothing stored, so the empty value means "no check".

The message wording is left to CourseChangeMessage. It probably returns an empty string when nothing moved or no scores are affected. I call it with the saved name, because a rename changes the key. The message is shown only after the success path has finished, with RestorePointer first so the busy cursor doesn't sit under the box. A test should cover three cases: editing round 1's course on a scored tournament shows the message, adding a tournament never shows it, and a failed save shows nothing.